The test fixture `firstRunConfig`, which gives the expected 1724-byte configuration a first run writes, is out of step with the program. On a first run there is no old index to convert, so that index should be recorded as converted. The fixture still expects it marked unconverted, which makes first-run checks fail or assert the wrong behaviour. The expected configuration should reflect that a fresh install has nothing left to convert.

`firstRunConfig` builds the expected first-run configuration as a space-filled 1724-byte buffer with fixed fields written at set offsets. At offset 152 it places the six-character flag string "YNYYYY". Going by the task, the second of those flags is the old-index-converted marker. A fresh install has no old index, so the program should record that conversion as already done. That means the second character should be 'Y', not 'N', and the fixture currently expects the wrong state. The fix is to change that one character in the string. Every other field stays at the same offset and value, including the date range 46362 - 90 to 46362 at offset 1228, the window width "640" at 396, and the home-folder data path at 908.

I also rewrite the comment above the function to say that the defaults include the conversion flag set because there was no old index. That way readers don't take the 'Y' for a real conversion. Tests that compare a first-run write byte for byte against this fixture should pin the flag. The program code that sets the flag probably needs the matching change, and I still need to check it.